The CPU's batched `run` entry point keeps interrupt inputs such as the IRQ line, the NMI sample and the NMI condition in a working copy between bus accesses. Nothing checks that it takes an IRQ or NMI on the same cycle as stepping one instruction at a time. The risky cases are an IRQ held while masked and then unmasked by CLI or PLP, an NMI raised when PPUCTRL is enabled by a store, and a PPUSTATUS read that clears the flag. A mismatch would silently change game timing, so I want regression coverage showing that both paths agree.

The `Interrupts` fixture builds its test machine inside `SetUp`. It fills $8000, $9000 and $A000 with NOPs and pokes the vectors at $FFFA so that NMI goes to $9000, reset to $8000 and IRQ to $A000. It then sets PC to $8000, SP to $FF and P to $24. Its existing tests drive the CPU instruction by instruction. None of them compare that against `cpu->run`, which probably caches the interrupt-related fields locally for speed and writes them back between bus accesses. If that caching misses an update, the batched path takes an interrupt one instruction early or late, or not at all. Stepping would still look correct.

The check I want is differential. I run one machine with `run(40)`. I step a second identical machine until its `cycle_count` is at least the first one's. Then I compare the observable state: the logical PC through `get_addr`, A, P, SP, `cycle_count`, `instruction_count`, `irq_line`, `nmi_sample` and `nmi_condition`. I also compare the whole stack page $0100–$01FF, because an interrupt taken at a different point pushes a different return address and status. Comparing against stepping keeps me from hard-coding expected cycle numbers. It tests exactly the property I care about: where the clock takes the interrupt, `run` must take it too.

To build two identical machines outside a fixture, I pull the `SetUp` body out into a free function, `nop_machine(BareMachine&)`. `Interrupts::SetUp` then calls it, so the existing tests keep the same setup. A table-driven test outside the fixture can call it twice per case. Before I rely on `BareMachine` being default-constructible twice in one scope, I need to confirm it is. I should also confirm that `step` and `cycle_count` are reachable from the test. The stack comparison uses `std::equal`, which needs `<algorithm>`.

The cases should cover each way the cached inputs can change mid-run. The first is an IRQ held with I set and then cleared by CLI after two NOPs. The second is the same IRQ with I cleared by PLP, using LDA #$20, PHA, PLP; PLP changes flags through memory rather than directly, so it has its own latency rules. The third has the NMI flag already pending with PPUCTRL bit 7 set at the start. The fourth has the flag pending with NMI then enabled by STA $2000, so a store has to raise the condition mid-run. The fifth has the flag pending and enabled, then read through LDA $2002. The sixth has the flag read away before a later STA $2000 enables it, so no NMI should follow. Each case seeds `irq_line`, `memory[0x2000]` and `ppu->nmi_pending` identically on both machines.

One edge case is overshoot. `run(40)` may stop partway past 40 cycles on an instruction boundary, so I loop stepping with a strict less-than on `cycle_count`. If the two machines end on different boundaries, the `cycle_count` comparison shows it. Another is that the empty-program NMI case relies entirely on the NOP fill, which `nop_machine` provides. Each case's failure message carries its description so a mismatch points at the scenario.

I can't tell from the test alone whether `run` needs fixing for any of these. If a case fails, the fix belongs in `run`: it has to refresh its working copy of the interrupt inputs after bus accesses that can change them. The test stays as the guard either way.